When a feed request fails, the only thing kept is a bare kind name such as "EIdSocketError", which is fine for the window. The command line needs more: the socket layer's errno, so it can word what actually happened. Errors should also be classified by a typed kind rather than free-form strings.

Today FeedRequestError takes a std::string kind and passes it to AppError as both kind and message, so the window shows only the name. It also keeps the client library's text in detail(). The errno that FeedClient reads through CURLINFO_OS_ERRNO is used to pick the kind in feedErrorKind and then dropped. AppError is moving to an ErrorKind enum with an optional reason, and feedErrorKind now returns ErrorKind. So the constructor takes an ErrorKind and an int osError that defaults to 0 for failures with no socket cause, such as out-of-memory or a missing close_notify. It gets an osError() accessor. The message stays the kind's name, built from errorKindName, so the window's text is unchanged.

Every throw site has to switch to the enum, and fetchFeed shows kindName() instead of kind(). The command line's wording still needs a look. A test should pin the message being exactly the kind name, osError passing through, and 0 when it is omitted.